The modem GPS recording tests carry their own scaffolding: a private D-Bus daemon shared as the process's system bus, and a small recording link with a scripted prompter. A GeoClue location source is being added and its tests need exactly the same scaffolding. Copying it would be worse than duplication. libdbus reads the system bus address only once per process, so two copies in one test binary would start two daemons and silently disagree about which bus is in use. The modem tests should keep behaving as today, with that scaffolding available to any bus-backed source test.

Right now the modem GNSS test file defines `SystemBusAddress()` with a function-local static `SharedBus`. On first use it creates a folder in the temp directory named with the pid and starts a `test::PrivateBus` logging to `bus.log`. It then sets `DBUS_SYSTEM_BUS_ADDRESS` to that bus's address. On exit it resets the bus and removes the folder. The same file defines a `Recording` struct that holds a `Navigator`, a `ScriptedPrompter` and a `SerialLink` built from them, plus a `FirstReport()` that returns the text of the first prompt asked, or an empty string. `NewRecording` stops any previous link, builds a fresh `Recording`, points the recorder's folder finder at the test folder and sets the port name.

The need comes from GeoClue becoming a port scheme beside `modem:`. Its tests will want a private system bus, a mock service on it and a recording link to drive. The comment already states the constraint: libdbus takes the system bus address once per process. If the new tests probably end up in the same test executable and keep their own static bus, whichever runs second sets the environment variable too late. Its link would then talk to the first daemon while its mock sits on another. So there must be exactly one shared bus per process. That means one definition, not two copies of the same pattern.

I will move the bus into a shared helper exposed as `test::SystemBusAddress()`, keeping the function-local static so it still starts lazily and only once. I will move the recording into a `test::LinkRecording` built from a port and a folder. It keeps `link` as a public member and keeps `FirstReport()`, so the test bodies change only in the type name. I considered a common fixture base class instead. The fixture here also owns a `LocationMock` tied to ModemManager, and a GeoClue test needs a different mock. Plain helpers compose with either fixture without forcing an inheritance shape. The folder wiring and port setting belong in the helper's constructor, so every caller gets a recording that writes into its own test folder.

The order of teardown has to stay as it is. `NewRecording` still stops the old link before replacing it, and `TearDown` drops the recording before the mock, so no link is still reading when its service disappears. `SetUp` still skips when the D-Bus tools are missing, before anything touches the bus, and still asserts the address is non-empty. The shared helper's temp folder name currently says "modem-gnss". Once it is shared, a neutral name is probably better, though nothing depends on it.

The includes change with it. Navigator, serial link and scripted prompter headers go, and the two helper headers come in. The test target in the build files needs the helper sources added, which still needs a look. The CLI side is getting similar treatment: its modem recording test is moving onto a base that runs the command over a bus and offers a `NoBus()` address. That is another sign the GeoClue command-line test will reuse the same pieces.

No test case changes meaning. The three modem suites should pass exactly as before, still printing `FirstReport()` when `StartRecording()` fails. What must be pinned down is that modem and GeoClue tests run in one process against the single shared bus, each with its own mock, without one suite's daemon shadowing the other's.